Every helper class reaches the host through one process-wide run time, so two windows or sessions can't give the same class different forms, message boxes or mouse pointers. ClsDBBackupRestore needs to accept a run time of its own and fall back to the process default otherwise.

Today ClsDBBackupRestore only holds its management::Server, so anything host-facing it does probably goes through the global host_runtime(). That pointer is process-wide and can be swapped by set_host_runtime() at any time. An object that belongs to one window or session has no way to be tied to that context. I am giving clsCommonGen and ClsCommonDb a runtime()/set_runtime() pair. This class should carry the same pair, with the same wording and semantics, so the helpers stay interchangeable.

I'll store a shared_ptr<HostRuntime> runtime_ and add an inline runtime() that returns runtime_ if it is set, else current_host_runtime(). Holding a shared_ptr keeps the run time alive while a call uses it. Resolving the default on each call, rather than capturing it at construction, means a later set_host_runtime still reaches objects that were never given their own. Passing nullptr to set_runtime goes back to the default. The .cpp still needs a look to route any host_runtime() calls through a single runtime() copy per call. Tests should pin down the fallback, the override and the nullptr reset.